Record dumps in the plugin code always print straight to the console, and reading a record dumps it on the spot, so callers and tests cannot capture, redirect or silence that output. Record dumping should be routable to any log destination, and reading should stay quiet.

Today this land record's header declares dump() with no arguments and documents that read() finishes by dumping the record after taking in INTV, DATA, VNML, VHGT, WNAM and, when present, VCLR and VTEX. The base PluginRecord declares dump() the same way, and the header, cell, static and land texture records follow the same pattern. Output therefore always lands on the console, and a plain read prints as a side effect. The cure is to give every dump a LogSink parameter that defaults to consoleLogSink(). Callers that want console output keep working unchanged, while others can pass a recording sink or the null sink. I have to match the base signature exactly here, or the override stops compiling.

I also drop the dump-after-read behaviour, so reading no longer logs. Any caller that relied on that output probably needs an explicit dump call, and that still needs a look. I include base/logsink.h here rather than relying on it arriving through pluginrecord.h. A test should dump into a recording sink and pin the "XCOORD: " and "YCOORD: " lines, and it should check that read() alone writes nothing to the sink.